The driver's trace levels are bare integers scattered through the code. Calls to msdrv_trace and MSDRV_TRACE pass 1, 2 or 3, the level checks compare against 0 or 3, and connection setup assigns 3 or 0 to trace_level. Nothing tells a reader what each number means: API calls, inner functions, or fine-grained steps. A wrong or stray number also goes unnoticed. The numbers should be replaced by named levels everywhere trace output is gated or emitted. The trace output itself must stay exactly as it is, with the same lines, indentation, timestamps and depth handling.

In this file the per-argument helpers line and text_line, together with trace_entry_line and trace_exit_line, pass a literal 1 to msdrv_trace. trace_arg_lines stops early when msdrv_trace_level(h) <= 0. The value 1 carries real meaning beyond filtering. Inside msdrv_trace, an entry at level 1 resets trace_depth to -1, and both entry and exit at level 1 get a timestamp. So these literals mark the outermost API-call layer, and that fact is invisible at the call sites.

I'm changing msdrv_trace's level parameter from int32_t to a named type, msdrv_trace_lvl, with OFF, CALLS, FUNCS and STEPS standing for 0 through 3. Because of that, every caller across the driver has to switch at the same time: the allocation and free paths, descriptor allocation, copy-to-user and msdrv_traced_exit. If the parameter is a plain enum, passing an int should not compile without a cast. That is useful, because any literal I miss becomes a compile error and stays visible. I could instead keep int32_t and only add #define names, but then nothing would catch future literals. The stored dbc->trace_level can still be compared against the enumerators. Whether it needs its own type is something I have to check in the struct definition.

In this file I use MSDRV_TRACE_CALLS for the four call sites and MSDRV_TRACE_OFF in the per-line check. The comparison stays <=, so behaviour is unchanged as long as OFF equals 0 and CALLS equals 1. The enum values must match the old numbers exactly, because trace_set_file stores the caller's int32_t level directly, and user-facing settings probably pass these numbers. Several long calls also need rewrapping to fit the line width.

For tests: a trace at level 1 should produce output byte-identical to before, with the ENTER/EXIT braces, timestamps only on the CALLS layer, and depth resetting on each API entry. Setting the level to 0, or to anything below CALLS, should still clear the file and turn tracing off. At level 3 the copy-to-user step lines should still appear.